When the device page fetch finishes, the page-fetching code sets the window status separately in three branches: two set offline and one sets online. That makes it easy for the cases to drift apart. The rule should read as one decision: online exactly when the device answered with a body, and offline for a late request and for one that got no answer at all. Behaviour must stay the same.

Today `FetchDevicePage` fills a local `page` string. If `control_.StillExecuting()` is true, it cancels the request and sets `kStatusOffline`. Otherwise, if `GetChunk(kMaxPageBytes, 0)` returns a body, it moves that body into `page` and sets `kStatusOnline`. In the last branch it sets `kStatusOffline` again, under a comment about refused, unreachable or closed requests. The two offline paths really mean the same thing, "no answer came", but the code says it twice. I want to hold the result in a `std::optional<std::string>` and have only the fetch logic fill it. The status then comes from one place: online if a body exists, offline otherwise. The function returns the body or an empty string.

I keep the branch structure for the fetch itself. `GetChunk` must not be called while the request is still executing, only after `Cancel` is ruled out. A body that is present but empty still counts as online, as it does now. `PumpEvents` still runs after the status is set. Tests should cover three cases. A still-running request is cancelled, `GetChunk` is not called, the status is offline and the result is empty. A request that returns no chunk is offline and empty. A request that returns a body is online and returns that body.